Writing a marker set with thousands of points to SVG is slow, because every point appends its `<use>` element to the output string in several small pieces. Large scatter plots should be written noticeably faster. The SVG text must stay byte-for-byte the same, including which points are skipped as non-finite or outside the clip, and how each number is formatted.

Today `SvgCanvas::markerSet` writes the marker once into `<defs>` and then loops over `item.points`. For each finite point inside the clip it makes five separate appends to `out_`: the `use` prefix, x through `appendSvgNumber`, the `" y="` piece, y, and the closing `"/>`. Each append checks capacity and may grow the string. Each number is also formatted into a local buffer and then copied. With thousands of near-identical lines, that per-piece overhead dominates. I'll split number formatting into a pointer-writing core, `writeSvgNumber`, with a published upper bound, `maxSvgNumber`. `appendSvgNumber` becomes a thin wrapper around it, so every other caller keeps the same output. The bound has to cover every path: the scaled integer path, fixed notation with up to 9 decimals below 1e15, and 17-digit general notation. I still need to check that 40 characters covers the longest of these.

In `markerSet` I'll work through the points in blocks of 256. For each block I resize `out_` to its worst case, which is the prefix, two maximal numbers and the two literals per point. I write through a raw pointer and then resize back down to where writing stopped. Blocks keep the temporary worst-case growth bounded instead of sizing the whole set at once. Merely reserving up front would leave the per-append checks in place. Skipped points simply write nothing, and the trailing resize drops their unused room. Tests should compare against the old output for: an empty set, exactly 256 and 257 points, clipped and non-finite points mixed in, negative zero, halfway-rounding values, and values at or above 1e15.